The sources are laid out inconsistently. Some short bodies sprawl over several lines, while other statements run past a sensible column width. The code should follow one formatter style throughout, so reviews show only real changes and readers don't stumble on mixed layouts. Behaviour must not change.

In this harness file, the destructor of LinkHarness spreads a single call to link.Close() over three lines. Record, by contrast, packs its whole loop over device->ReceivedSince(receivedBefore), which pushes {ticks, report.bytes} into sent, onto one long line. Neither layout is wrong, but together they show there is no shared rule. The same thing happens elsewhere: the simulated device, the ports page model, the pty backend and the tests. The fix is to apply one formatter configuration across all of them, so that short functions and loop bodies fold onto one line and anything past the column limit wraps.

I'd rather reformat every affected file in one go than patch only the lines that bother me. Partial fixes drift again. This is whitespace only: no token, condition or call changes, so the existing tests should pass unchanged. The only thing to check is that they still build and pass.